When a sync run picks the stamp for its log and archive copies, a dangling symbolic link already sitting under one of those names is treated as a free name. The run then writes its log through the link into wherever it points, or has an archive copy refused. Such a link should count as taken, so the run moves on to the next stamp and leaves the link untouched.

Today freeStamp tries the run's own stamp, then the same stamp with "-2", "-3" and so on. For each candidate it asks QFileInfo::exists about the run log name and the three archive names built from Tables. QFileInfo::exists follows symlinks, so a link whose target is missing reports false and its name counts as free. The run then writes the log into the link's target, or the archive copy fails on the link.

The fix is to treat a name as taken when it exists or when it is a symlink at all. I'll put that test in a small lambda so the run log name and each table name go through the same check. Refusing dangling links afterwards, at write time, would still leave the run stuck on a stamp that cannot be used. Skipping past the name is simpler and matches how an occupied name is already handled. A test should place a dangling link under the log name and under a table's archive name. It should then check that the run completes, that nothing appears at the link's target, that the link is unchanged, and that the log is written under the "-2" stamp.